The feeder-current history (FDSTORE) and the feeder-combination sums (FCMBSUM) can still be written and read by the main thread through bare `IncrementHistories` calls, with nothing requiring the columns to be settled first. Branch-end slots (BRSTORE) already demand the settled view. Every slot of a history row belongs to the column work from a hand-over until it is settled, and the column work writes these slots on the threads of its parts too. So an unsettled main-thread access can race with it. All three histories should follow the same rule, so the compiler rejects such access.

Right now `Row::setBRSTORE` and `copyBRSTORE` take a `const SettledColumns&`. Only the settling produces one, so holding it shows that the column work has handed its slots back. `Row::addFCMBSUM`, `Row::setFDSTORE`, `copyFCMBSUM` and `copyFDSTORE` take no such token. Each write also sets its `written_` flag directly. The header comments describe the branch-end slots alone as the column work's, but a whole row is what gets handed over. Leaving feeder and sum slots unguarded therefore lets the main thread touch memory the part threads may be writing. I want the type system to close that gap.

I will follow the BRSTORE pattern rather than add a runtime check or a lock. The settled-view token costs nothing, and it already expresses the ownership rule in the places that use it. Each public writer gets the `SettledColumns` parameter. Each is split into a private store step, which does the subscript check and the slot write, and a marking step. The `ColumnWorker` friend can then write a slot on a part thread and leave the history's written flag to the main thread. Adding a `markFCMBSUM` and `markFDSTORE` beside `markBRSTORE` would keep growing one-line methods. A single private `mark(History)` on `IncrementHistories`, with `ColumnWorker` as a friend, is simpler, and `setBRSTORE` can use it as well. The copy functions take the token only as proof. Their gathering is unchanged.

Behaviour must not shift. `storeFCMBSUM` still adds real and imaginary parts into the slot instead of overwriting, so repeated additions still sum. `storeFDSTORE` keeps its `checkSubscript` against `widths_.feeders`, and `storeFCMBSUM` keeps its check against the direction's combination width. Rows not held and slots beyond the widths still read as zero. `clearFeederSeries` and `widen` take no token. I leave them alone here, though whether they should get one too deserves a later look.

Every caller has to change. The test helpers `readFDSTORE` and `readFCMBSUM` will take a `SettledColumns` and reach the histories through `c.hist`. `writeFDSTORE` and `addToFCMBSUM` will take a `RunState`, settle it, widen, and then write with the token, the same way `writeBRSTORE` already does. The tests that built a bare `IncrementHistories` must build a `RunState` and use its `hist`. Production callers of the copy functions and the column work's writes probably need the same treatment. Those in the end-of-run reports and in `ColumnWorker` still need a look, and the worker should move to the store functions plus `mark`.

In the tests I can settle once per test and reuse that view for reads after later writes and widenings. The view refers to the run's histories, not to a snapshot. Where a test makes a fresh `RunState` partway through, I settle that one at each read.

The tests should pin down the following. Values written through the new signatures read back unchanged across block boundaries and after widening. FCMBSUM still accumulates, so two additions of (1,1) give (2,2). Slots beyond the widths and rows never written read zero. Clearing the feeder series empties FDSTORE and FCMBSUM but leaves BRSTORE, and values written after the clear are not mixed with earlier ones. The copy test must pass the token to `copyFDSTORE` and `copyFCMBSUM` and still see 0 outside the written slots.